Calling Listen a second time on a UDP endpoint that is already listening crashes the process, because it tries to replace the running reader. It should instead return a clear "already listening" error and leave the first reader working. Separately, a run that has been asked to stop should not keep waiting through the remaining send retries.

Listen starts a reader for the endpoint, and that reader is probably stored in c.reader_. Nothing checks whether one already exists. A second call therefore move-assigns a new thread over one that is still joinable, and std::terminate takes the process down. I will refuse at the top of Listen, before any resolving or binding happens. The guard covers both a joinable c.reader_ and a valid c.Connect, so an endpoint in either state counts as already listening. The error message names c.Local. A test should call Listen twice and check that the second call fails with "already listening" and that BoundPort is unchanged, which shows the first socket is intact.

In WriteUdp, the retry loop sleeps SEND_RETRY_PAUSE between attempts, and that sleep ignores shutdown. I will use SleepUnlessStopped from stop_signal.h, which presumably returns false once a stop has been requested, and break out of the loop when it does. The existing "not sent after N attempts" error still goes out after a cut-short loop, so its wording may overstate the number of attempts. I still need to check how SleepUnlessStopped reports a stop.